When a bundle's XML file (a scheme, breakpoint list or workspace data file) is malformed, the parse error only says "XML parse error at byte N: reason". It does not say which file it came from. A failed bundle load therefore leaves the user guessing which file to fix. The error should name the file the same way the file errors do, and should still report the byte and reason.

Today XMLParseError carries only a reason and a byte offset. Its description() is "XML parse error at byte 12: <reason>", and localizedDescription() returns the same text. The parser works on bytes, so it cannot know a path. Only the reader that opened the file knows it. Rather than thread a path down into XMLDocument::parse, I'll give the error an optional path field, empty by default, and a path() accessor. I'll also add inFile(path), which copies the error with the path set, so a reader can catch, attach the path and rethrow. description() then prefixes "Cannot read <path>: " when a path is present, matching the wording of the file errors. Parses of bare bytes keep the old text. The description change lives in the source file, and the readers probably need to call inFile.

A test should read a truncated contents.xcworkspacedata and check that path() equals the file and that the message has the prefix. It should also load a whole bundle containing that file and see the same error come out, with the path intact.